Screen reader users get little from two parts of the main window. The progress bar is probably reported today as a generic widget, so its role and how far along it is are never spoken. The status and detail lines that report a failure change silently, so a blind user is never told that something went wrong. The progress bar should be announced as a progress indicator with its percent, and must not offer controls to change it. Failure messages should be read out when they appear, including when a second failure follows the first, and an empty line should stay out of the way.

The accessibility factory maps our own widgets to interfaces. It covers RoundedButton, DotsView and ImageView, and for anything else it returns nullptr, so Qt falls back to its defaults. ProgressBar is a custom widget. Without an entry it probably gets only a plain widget interface with no progress role. The main view's statusLabel and detailLabel are ordinary QLabels, updated through setText in MainView::showMessages. Nothing marks them as alerts, and nothing tells assistive technology that new text has arrived.

For the progress bar I want the ProgressBar role but no value interface. The AT-SPI bridge offers Increase and Decrease on anything that exposes a value, and this bar only displays progress. So the percent goes into the Description instead. It comes from a new percentText() on ProgressBar, which is empty while the bar is indeterminate. An explicit accessibleDescription set by the caller still wins. Speaking percent changes as they happen is a separate job inside ProgressBar, through announcePercent, and that code still needs writing there.

For the failure lines, the factory matches QLabel by objectName, "statusLabel" or "detailLabel", and gives them the Notification role, which is the nearest match to a browser alert. The Name falls back to the label's text when no accessibleName is set. State marks the label invisible when that name is empty, so a blank line is not read as an empty alert. Matching by object name is narrow, but it avoids subclassing QLabel only to get a distinct class name. Screen readers read a notification when it is shown. So setAlertText sets the text and then sends ObjectShow, or ObjectHide when the new text is empty. It returns early when the text has not changed, so repeating the same message does not announce it again. A different second failure is still shown anew and read out. showMessages has to call setAlertText for both labels in place of setText. It also needs the accessibility header, which must declare setAlertText and include or forward-declare QLabel.

Tests should check several things. The factory should return a ProgressBar role with no value interface, with a description that matches percentText() and is empty while indeterminate. An explicit description should override it. The two named labels should get the Notification role, while other QLabels keep the default. The invisible flag should follow empty text. And setAlertText should emit ObjectShow or ObjectHide on a change, and nothing when the text is unchanged.